While the servos move (a play, a column move, a homing or a mode switch), the main window ignores the user. Apart from Esc and the Stop control, all input that arrives during the motion is silently dropped. Nothing on screen shows which controls will not respond, and windows beside the main one, such as the curve editor, keep looking editable. The window should stay alive while a motion runs. Anything that edits or moves should be visibly disabled, here and in the other windows, and Stop should still end the motion at the next command boundary.

Today `run` executes a core command to completion on the window's thread before it records the undo step and renders. A column move waits for the line with `clock.sleepUntil` inside `moveServosBetweenColumns`. The only thing that keeps the screen moving is `pumpDuringWork`, reached through `onWorkProgress`. Because that pump must not deliver user input, `InputGate` sits in front of everything. Its stop hook hands Esc and Stop presses to `StopControl::takeStop` and swallows the rest. The user ends up facing a window that looks normal but does nothing.

The waiting points are where the fix belongs. I route the wait through `EditorState::restUntil` and its `onRest` hook. Without a window, `restUntil` still sleeps on the clock. With one, a command running inside a motion suspends at that point in a `MotionFiber`, and a precise single-shot `resumeTimer_` wakes it when the clock reaches `until`. A worker thread is the alternative, but the core state and the grid are touched freely from the window, so it would need locking throughout. Suspending only at known rest points keeps everything on one thread. It also means the gate is no longer needed. I disable what edits or moves and emit `motionRunning`, so the curve editor and any other window can turn off their editing too. The one command button left enabled acts as Stop and calls `requestStop`.

As a result `run` can return before the command finishes. The undo step, the render and any follow-up now have to happen at the end, so `run` takes a `then` and returns true only if the command ended synchronously. It returns false, with nothing run, while a motion is active. The pending work sits in `pending_` with an `outermost` flag, because runs can nest and only the outer one should finish the step. A label that is only known after the command runs also needs care. The grid's typing step turns into "New Column" when a column was added. Its lambda used to capture by reference, which would dangle once the command outlives the call. Hence `runLabelled`, which takes a shared label, and a runner that captures copies.

Tests should check several things. A motion should disable the editing widgets and emit `motionRunning(true)`, then re-enable them and emit `false` when it ends. `run` should return false during a motion and leave the history alone. A suspended grid click should record exactly one step, under its final label, once the move ends. `then` should run once, after rendering. A click on the remaining button should stop the motion. Every other caller of `run`, `inputGate()` and `takeStop` still needs a look.